Undo and redo do not handle hand-placed supports fully. If I add or delete a manual rod or end ball and then undo, the piece list does not go back: removed pieces stay gone and added ones stay put. The view and the links between balls and their rods drift apart from the model. Changing a ball's radius or a rod's top or bottom radius is not undone either. Undo and redo should bring back exactly which manual pieces exist, how they connect, and their sizes, and the 3D view should show that same result.

Today ModelState::capture stores the list of manual parts (m_manualParts), a geometry snapshot for each one, and, for DsPoint balls, their centres. On restore it walks its own captured list. It resets each ball's centre and restores the vertex geometry. It never looks at the list the model holds now, so a piece added after the capture stays in model.manualSupports().parts, and a piece deleted since then is never put back. Sizes are also missing from the capture. Restoring vertices alone leaves the ball's radius and the rod's top and bottom radii stale. Whatever later rebuilds the mesh from those parameters would probably then bring back the wrong shape.

I will add a per-part pair of radii, m_manualRadii. A ball stores its radius followed by 0, and a DsCylider stores topRadius and bottomRadius. I use a fixed two-float array, not a variant or a second vector, because it lines up with m_manualCentres one-to-one and keeps the bookkeeping simple. On restore I set the parameters back before the geometry restore: setRadius on balls and setRadii on rods, each only when the value actually differs, the same guarded style as the existing centre check. A null part just gets zeros.

For membership, restore first compares the model's current parts vector with the captured one. When they differ, a new private helper, restoreManualParts, takes over. It copies the current list and fires the scene's manualPieceRemoved callback for every piece that is not in the capture. Next it assigns the captured list to the model, then fires manualPieceAdded for every captured piece that was not in the current list. This all goes through DScene callbacks, not by touching the frame directly, so the view stays decoupled and gets updated the same way as during editing.

The frame binding needs to change as well. Manual pieces were previously handed over as secondary markers. Now they should join the model's support drawables through addManualPiece, leave through removeManualPiece, and be rebuilt through manualPieceChanged. addManualPiece must ignore a piece that is already drawn, because setSupports now draws manual pieces too, and a piece can be announced twice.

After swapping the list, each ball's links are rebuilt. I clear every DsPoint's links, then push each rod onto the links of its top and bottom ends, skipping null ends. This is simpler and more robust than trying to undo individual link edits. The catch is that it assumes a rod's top() and bottom() still point to the right balls. A rod whose end ball is absent from the restored list would still get linked to that ball, and that is worth checking.

Tests should cover three things. First, add a rod and undo it: the rod should leave the list and the frame's drawables, and its end balls should lose the link. Second, delete a ball and undo: it should come back with its links. Third, change radii and undo: the old values should return. A redo after each undo should give back the later state.